When no window manager is running, a newly opened dialog does not get the keyboard unless something gives it focus. The code that checks whether an X window is viewable and then focuses it is copied in two places. It should exist once and be shared, so both paths behave the same.

Today TakeKeyboardFocus in this file polls up to 100 times while the window is shown. On each try it asks XGetWindowAttributes whether the window's map_state is IsViewable. If it is, it calls XSetInputFocus with RevertToPointerRoot and returns. Otherwise it runs Fl::wait(0.01) and tries again. RunGtkFileDialog repeats the same attribute check and focus call inline, once per pass of its own event loop, and sets `focused` once it succeeds. The core check is duplicated, and any fix to it would have to be made twice.

My plan is to pull the single step, "focus this xid if it is viewable and report whether I did", into a shared header. The GTK loop can then write `focused = FocusIfViewable(xid)`. Only the single step is shared, not the whole retry loop, because the GTK dialog already has its own loop that pumps gtk and FLTK. TakeKeyboardFocus leaves this file, and this file now includes the shared header. The remaining callers here still need a look to confirm they pick up the relocated function unchanged. A test should check two things: focus is never set before the window is viewable, and it is set exactly once after the window is viewable, in both paths.